Closing the main window while a piece is playing stops the player directly instead of going through the same path as pressing the stop button. Whatever else that button's stop handling does is skipped on close, so shutting down mid-playback can leave things in a different state from a normal stop. Closing should behave like pressing stop first whenever playback is running, and then save the startup settings as before. The logic that decides which sound-output entry is chosen should also not be kept as a private copy in this file.

Right now FormClose calls Player().Stop() and then writes the startup settings. That stops the engine but bypasses Button5Click, which is probably the stop button's handler and likely does more than stop the engine, perhaps updating controls or releasing the output. So closing while playing is not the same as pressing stop first. I want close to run that exact path, but only when player_->Playing() is true. Calling the handler without a check could run its side effects on a player that is already idle. Stopping unconditionally is what the code does now, but the gap comes from bypassing Button5Click, not from the missing check. The settings write stays as it is, and it still runs after the stop.

The file also has its own ChosenIndex helper. For an editable combo box, it returns the current index only when that item's text matches the typed text, and -1 otherwise. A shared SelectedIndex helper from the player window view header is meant to do the same job, so I drop the local copy and use that one in CollectSettings. I still need to check that it keeps the -1 case for typed text, because settings.SoundDevice depends on it. While I'm in this file I also switch from the SoundPort() and Player() accessors to the soundPort_ and player_ members, so they match the rest of the form.

A test should close the form during playback and check that the result matches a press of stop. It should also close while idle and check that the stop handler does not run. Finally, it should check that a typed device name still stores -1 as the sound device index.